When the program gets SIGTERM while its terminal has stopped reading, as on a frozen ssh link, it already ends promptly. What the terminal receives once it reads again is not checked, though. The frames queued before the signal could still pour out after the signal, or the restore could be missing. The user would then be left on the program's alternate screen with a hidden cursor and mouse reporting still on. The existing regression test should also prove that the terminal is put back properly, with the restore being the very last thing written.

The test `SigtermEndsAProgramWhoseTerminalStoppedReading` starts the program in a pty, stops reading the master until output backs up, sends SIGTERM, and then checks three things: that `waitpid` returned the child within the deadline, that it took under a second, and that the child died of SIGTERM. Before those checks it closes the master without reading it. So all the test shows is that the process dies. It never shows that the terminal it leaves behind is usable. The comment I mean to add states the intended behaviour: frames queued before the signal are dropped, so the restore gets through and comes last. Nothing checks that yet.

The pty buffer still holds whatever the program managed to write, and `ReadFor` already drains a master for a given span. It stops early when `read` returns zero or an error, which probably happens once the slave side is gone. I read for 1000ms after the wait and before the `close`, which means `ReadFor` has to move above this test so it is declared before use. The later tests that already call it keep working.

To check the result I feed the bytes to a `VtermOracle` of 80 by 25 and ask about the modes. Mode 1049 must be off, meaning we are back on the user's screen. Mode 25 must be on, so the cursor is visible. Modes 1000 and 1002 must be off, so mouse reporting is stopped. I set `term.xtsave = false` on the oracle. My intent is that these answers come from what the bytes plainly set rather than from a saved copy, though I should check how the oracle treats the restore form when that switch is off.

The mode checks alone would pass even if a stale frame followed the restore, as long as that frame didn't touch these modes. So I also require the stream to end exactly with "\x1b[?1049l\x1b[?7;25;1036;1000;1002;1006r": leaving the alternate screen, then restoring the saved private modes. That pins down ordering and not just the end state. When the check fails, the message reports the byte count and at most the last 80 bytes, guarded so a short stream does not underflow `substr`. If the child had to be SIGKILLed, the existing `ASSERT_EQ` on `ended` still stops the test first, so the byte checks only run when the child ended within the wait. One thing to keep in mind: the exact tail depends on `RestoreSequence` for the modes this program enables. If cursor style or colour handling adds to the restore later, this expected string will need to follow.